Several places each decide on their own whether the signed-in user sees everyone's work, and each reads the system settings record separately. Their rules already differ in small ways. The due-now screen's scope should follow the one shared access rule, so the screens cannot drift apart.

Today seesAllAssignments says the session sees everything when isSystemAdministrator() is true or settings.VIEWALL is nonzero. loadDueNowScope reads the first SystemPref record with limit 1, treats end-of-range as "use defaults", and sets scope.seesAll from that. The view-scope loader does the same read with its own test: it checks atLeast on GlobalUserAccess and trims the user name. Those are two copies of one rule that can diverge. I am moving both to access::loadViewer and Viewer::seesAll(). seesAllAssignments keeps its signature for callers that already hold the settings, but it defers to access::viewerOf.

One edge case needs care. The old code turned endOfRange into success with default settings. loadViewer has to keep that, because a missing settings record must still mean the defaults, or an empty database would start returning errors. A test should cover an admin with no settings record, a plain user with VIEWALL set, and a plain user with VIEWALL clear.